Several tests change process-wide state and put it back only on the success path, or only partly. They assign IniFileName and set the program home or XDG_RUNTIME_DIR, then restore by hand afterwards. If a check fails partway, or the order of the code slips, the changed value stays behind for the tests that run later. Those tests then point at a deleted temporary folder or a foreign runtime directory. The fix wanted is for every test to undo its global changes however it exits, so that each test's outcome depends only on that test.

In the Qt test class, init() assigns the global IniFileName to a path inside the temporary folder, and nothing ever resets it. cleanup() deletes the folder, so IniFileName is left pointing at a path that no longer exists. unusableDatabaseIsReportedByName calls SetProgramHome with the folder and clears it with SetProgramHome("") only after QVERIFY(!OpenDataModule(...)). A failing QVERIFY returns from the function early, so that reset is skipped. The single-instance test saves XDG_RUNTIME_DIR and later writes it back with setenv. If the variable was unset to begin with, it comes back as an empty string instead of staying unset.

The shared support header provides scoped guards that the other tests are switching to: TScopedValue for a global variable, TScopedEnv for an environment variable, and TScopedProgramHome. Each one restores the previous value in its destructor, so an early return cannot skip the restore. I use the same guards here instead of writing a fixture-local save/restore, because the hand-written versions are where the bugs came from. For IniFileName, init() and cleanup() bracket every test function, so the guard has to live as long as the test. I keep it as a unique_ptr member and reset it in cleanup(), after messages_ and before folder_. That way the global is put back while the folder still exists, which mirrors the order in which init() sets things up.

For the program home, a guard local to the test function covers every exit path. It also means the home stays set until the end of the function, not only until the OpenDataModule call; nothing later in that function needs it unset. For the runtime directory, only Acquire should see the temporary XDG_RUNTIME_DIR. I put the TScopedEnv in an inner block around that call and record the result in a local `held`, so QVERIFY(held) still runs after the variable is restored and before the second process starts.

Once these calls go, the <cstdlib> include is no longer needed, and the support header has to be included instead. To check the result, a test that deliberately fails should leave IniFileName, the program home and XDG_RUNTIME_DIR exactly as they were before it ran. A variable that was unset beforehand should be unset afterwards, not set to an empty string.